Opening a file from the command line that can't be read currently ends the program after its error message. Instead, the main window should stay open with no documents so the user can pick another file. Printing should also offer fit-to-page versus 1:1, and tests need a way to inspect the preview.

Right now InitInstance returns false when OpenDocumentFile fails on args[1], so the program quits. The user has already seen the error message by then, and they are left with nothing to recover from. I'll ignore the result and leave the main window up without documents. InitInstance then returns false only when startup itself fails, and the header comment has to say so. The empty-document path through OnFileNew stays as it is.

Printing today always maps one canvas pixel to a 96th of an inch, so a large drawing gets clipped. I'll make fitting to the page the default. A checkbox in the print dialog's option tab offers 1:1 instead. The choice is remembered in m_printActualSize, and the preview dialog gets the same checkbox. The scaling moves into a shared PaintPage helper in Printing.h, so print and preview can't drift apart. The header only needs a forward declaration of QDialog for m_previewDriver. Tests can use that driver to reach the preview once it is on screen. Tests should pin down that a bad path leaves the app running with zero documents, and that the preview follows the actual-size setting.